The code hint follows the caret along the typing strip, so it can land on top of the course labels (lblCourse and lblLastAttempt), especially when their captions are long. Those labels should stay at the strip's right end, inside picType, with the hint placed before them, and the two should never overlap wherever the caret is.

Today showCodeHint sets the caption and width, then decides where the label goes. Its left is the caret's column (picType.left plus Line1.x1), kept between picType.left and the last spot where the hint still fits inside picType. It also hides the hint whenever the lblInputMethod notice is visible. That placement looks only at the caret and the strip's edges, so it knows nothing about the course labels sharing the strip. I could add more clamping here against their boxes, but where the hint can go depends on every label in the strip. That belongs where the strip is laid out as a whole, which is probably elsewhere and still needs a look. So showCodeHint should only fill in the caption and width and show the hint whenever the line is not empty. The kInputMethodNotice lookup and the left computation go.

One thing still needs checking: whether the input-method notice still gets the strip first, because that rule now has to live in the strip's layout. The test should set long course captions, type a mix of characters, and check after every key that the hint's box never meets either course label's box. It should also check that each course label's right edge stays within picType.